On a bronchodilator day, the report's per-blow verdict and the maneuver table judge each blow session by session. The phase's grades and reported values, though, come from the blows judged together across the whole phase, so the two can disagree. Each blow's verdict should be the one its phase gave, taken from the same judgement as the phase's figures.

At present `PhaseValues` keeps the phase's pooled `assessment`, whose `maneuvers` holds one acceptability per blow. Nothing records which file each entry belongs to, so callers that want a blow's verdict fall back to `day.sessions`. They match the blow's `dataName` against `s.maneuvers` and read `s.assessment.maneuvers[m]`. That is a per-session judgement. When a phase spans sessions, or pools them, it differs from the one behind the grades. I will give each phase a `blows` vector of data names in the same order as `assessment.maneuvers`. `LoadDayResult` fills it from the maneuvers it pools, and the test helper `dayOf` fills it from its session.

I will also add `DayResult::Verdict(dataName)` so the lookup lives in one place. It returns null when no phase judged the blow. It loops only up to the smaller of the two sizes, so a mismatch cannot index past either vector. The quality statement and `PaintManeuverTable` then walk phases instead of sessions. Tests should pin down that a blow's verdict matches the pooled assessment on a two-phase day, and that an unknown name yields nothing.